The kept results test currently covers only two states of the file's record of car changes: intact, and missing one trigger. A file whose triggers keep the right names but do nothing also records nothing dependable, and the test should cover it too. In that case the kept results must still match results worked out afresh after every write another connection makes.

Right now the test loops over a boolean. When it is false, the test drops CarChangesServiceItemAdded and expects carchanges::Of to return no value. The record check in the car changes code now calls Intact(connection) instead of counting trigger names in sqlite_master. That means a file whose triggers keep their names but have emptied bodies should count as not kept. This test, which checks that kept results agree with fresh ones, does not exercise that case.

I'll replace the boolean with a three-way enum: Kept, KeptByTriggersThatDoNothing, and LackingATrigger. recordsChanges stays true only for Kept, so the expectation on carchanges::Of having a value still works unchanged, and each mode gets its own message prefix. To empty the triggers I'll reuse jv::test::EmptyCarChangeTriggers from the shared CarChangesFixture header, which the car changes tests also use, rather than hand-writing trigger SQL here.

The cases run in order on one file. By the time the drop runs, the triggers have already been emptied. The drop is by name, so it should still succeed if the emptied trigger keeps its name. I'll check that the fixture does keep it. Every mode other than Kept, including the empty-trigger one, must report no record, and its kept results must still equal fresh ones after each write.